A host-sync switch can be turned on by automation or a MIDI controller while the user is dragging the knob it dims. When that happens, the host may never hear the gesture end, and the tempo knobs would also jump when they come back on. The editor tests cannot yet see what the host receives. They need to check, for each parameter, the order of gesture begin, value and gesture end calls.

Today the test helpers can count JUCE assertions and list layouts, but nothing records what an AudioProcessor tells its listeners. The knob fix that prompts this stops QVImageKnob::mouseDrag from simply returning when the knob is disabled. That behaviour has to be pinned from the host's point of view: a drag that starts live and gets dimmed must still produce begin, value, end. A press on an already dimmed knob must produce nothing for that parameter. So I want a small AudioProcessorListener that registers itself in its constructor and removes itself in its destructor. It logs each gesture begin, value change and gesture end as a short line of text, and it ignores audioProcessorChanged.

Lines of text keep failure messages readable, since a test can join the log straight into its output. During the drag the test also flips the sync parameter, and that adds calls for a different index. So I also need a way to filter by parameter index and keep only the kind word, dropping values, which vary with drag distance. The filter splits each line on spaces and compares the second word as an integer. This relies on the tests passing the parameter index, which here probably equals the widget Id. Callers can clear the log between phases.